The single-instance check in Vellumar's startup only uses the fixed app name. Two copies run against different data folders, for example a portable copy and an installed one, block each other. Each data folder should have its own instance, so separate setups can run side by side.

Right now `StartUp` builds the `CInstanceChecker` from just `QStringLiteral("Vellumar")`, and only afterwards calls `GetAppPaths()`. That means the instance identity doesn't depend on where the app keeps its data. Any second launch is treated as a duplicate and handed off through `ActivatePreviousInstance`, even when it would use a different data folder. To fix this, I compute `paths` first and pass `paths.dataFolder` into the checker as a second argument. Then the instance identity is app name plus data folder.

The `CInstanceChecker` constructor and its internals need to change to take this folder. They probably build the lock or server name from it, likely by hashing or cleaning the path so odd characters or long paths still give a valid name. Moving `GetAppPaths()` above the check is harmless, since `EnsureAppFolders` still runs after it and the early return stays the same. A test should show that two checkers with the same folder detect each other, and that different folders don't.